The summary of a run only comes as a long multi-line text. The run log needs a single line that names the first real problem, or nothing when there is none. A repeated teacher code is noted but is not a problem, so it must not produce that line.

Today the outbound summary's `Texto()` gives the whole report. It lists the records written per table, then an indented line per problem kind with every affected row and its details, for example the PROFT repeated-code line with `fila 4 ("NUPI", como la fila 1)`. A run log cannot carry that. Taking the first line of `Texto()` does not work either, because it starts with the "Registros escritos:" header. So I am adding `PrimerProblema()` to the summary. It walks the omissions in the order `Texto()` lists them and returns one compact line: "TABLA (DBF): N fila(s) … : fila X", with no per-row detail, so MATERIAS comes before PROFESORES.

`CodigoRepetido` is skipped, since its sessions still go to both teachers. The edge case to pin is a summary whose only omission is a repeated code: the result must be "". The inbound summary needs the same method. There, probably, the first entry is an unknown teacher in SOLUC or a missed look-up, shown as a count plus its first lesson. Tests should fix the exact text in both directions.